The section views are numbered, and the meaning of each number is written down separately in many places. Each place uses its own ranges, bitmasks or tables for which numbers are velocity, gradient, Laplacian or ray-density views, which ones carry isolines or rays, and which ones have a title. The copies already disagree at the edges, and any new view type would mean editing all of them. The exported section picture should decide these things from one shared description of the view types, so the export, the on-screen profile and the palette ranges cannot drift apart.

Today `buildExportScene` works out everything about type `t` on the spot. It treats 7–9 as the vertical gradient and 10–12 as the Laplacian, and every other type draws the "Isovalues" array. Rays are drawn for types in the `inSet(0x1210, t)` mask and labelled contours for `inSet(0x90c, t)`. The title comes from `modeTitle(t)`, but only when `t` is 2–5 or 7–12; otherwise it prints "Unknown showType!". The palette range uses `palette.min_db/max_db` only when `showType` belongs to the family being exported. Otherwise it falls back to the stored gradient, Laplacian or velocity range. For velocity that test goes through the local `colouresVelocity`, whose condition `(type >= 2 && type <= 5) || type < 2 || type > 15` is hard to read. It really means "not 6–15".

The same knowledge is repeated elsewhere. `arrayNameOfType` and `modeTitle` sit in sectionscene. There are also `isContourType` and `isRayType`, the scalar bar title check `showType >= 13 && showType <= 15`, `rangeOfType`, and the main window's layer table with its `{2, 3, 8, 11}` contour lists. The copies already differ. `arrayNameOfType` maps 13–15 to "information_density", but the export's ternary would give those types "Isovalues". So I want one section-type module that owns the family, the overlay, whether a type is pictured, its title and its array name. Then this function and its siblings ask that module instead of keeping private rules.

I could keep the local booleans and only swap the magic numbers for named constants. But the ranges and bitmasks would still be copied in each file, and that copying is the real problem. So the export asks `sectiontypes::picturedFamily(t)` for the family and takes the array name from `arrayName(family)`. It uses `picturedOverlay(t)` to choose between rays and contours, compares `familyOf(showType) == family` for the palette, and reads `title` and `pictured` from the `info(t)` row. I keep a separate "pictured" overlay query rather than reusing `overlayOf`. The on-screen contour set probably includes the density contour type 14, while the old export masks cover only 2, 3, 8 and 11 for contours and 4, 9 and 12 for rays.

The edge cases come from the old defaults. Types below 2 and above 15 must still fall into the velocity family, while the special 6 (which `showProfile` treats as "keep current") must not, or the palette decision changes. `info(t)` has to return null for out-of-range types so the "Unknown showType!" path still runs. Density types 13–15 must stay unpictured in the export, and I need to check what `picturedFamily` returns for them. The titles used to be marked with `QT_TRANSLATE_NOOP` in the "vtkViewer" context. I have to check that the new table keeps the same marking and that whoever uses `row->title` still translates it the same way as before.

The other callers move to the same module: `showProfile`, `addScalarBarActor`'s bar label, `addContourActor`'s guard, `rangeOfType`, and the main window's section layer code. A table-driven test over type values from just below 0 to just above 15 should check several things. It should pin `familyOf`, `overlayOf` and `picturedOverlay` against the old masks, and check that exactly 2–5 and 7–12 are pictured with their old titles. It should confirm that `arrayName` returns "Isovalues", "VerticalGradientIsovalues", "LaplacianIsovalues" and "information_density" for the four families. Finally, `barLabel` should give "ray/cell" only for density and "(m/s)" otherwise.